When a number is written into a fixed-width numeric field, a value that sits exactly halfway between two representable outputs comes out rounded to even. For example, 0.125 with two decimals becomes "0.12". dBASE rounds such ties away from zero and would store "0.13". Files we write therefore disagree with what dBASE itself produces for the same data. Ties should round away from zero for the common small decimal counts. Values that are only close to a tie must still round normally. Nonsensical decimal counts should be refused.

Today formatForField checks that the value is finite and that the width is 1–64. It then hands everything to snprintf with "%*.*f", rejects output longer than the width, and strips the minus sign from an all-zero result. The rounding is whatever printf does, and printf rounds an exact binary tie such as 0.125 or 0.03125 to even. dBASE rounds away from zero, so a field written here can differ in its last digit from the same value written by dBASE. The decimals argument is not validated either.

For decimals up to 4 I want to do the rounding myself. I multiply the value by kPow10[decimals] in long double and apply roundl, which rounds half away from zero. A double times at most 10^4 needs no more than 63 bits of mantissa, so the product is exact in long double and the tie test is honest. A value like 2.675 really is 2.67499…, so it still gives 2.67. Scaling in plain double would not be exact, so it could invent or miss ties; that is why I don't do it. After rounding I print the integer with "%.0Lf" and insert the decimal point myself. That means padding with leading zeros when the body is shorter than decimals+1, and keeping a leading minus aside. A result of zero is forced to positive zero so no "-0" appears. The existing width refusal and right-alignment with spaces still apply. Above 4 decimals I keep the printf path unchanged, including its negative-zero cleanup. I also reject decimals below 0 or above 18 up front.

Tests should cover ties at 2 and 4 decimals, a negative tie that fills the width exactly, and 2.675. They should also check zero decimals and a small negative that rounds to "0.00". Finally, a 6-decimal case should confirm printf is still used and keeps its sign when digits are nonzero.